When a JPEG file is cut short, the reader fills in the missing picture data and still reports a plain success. The caller cannot tell a whole picture from one with made-up rows. It should get the picture and also a distinct result that says the data ended early, so a program can warn the user. A file that lacks only its end marker should still count as whole.

Today the result enum has only loaded, failed, not 24-bit and no such file, and the header comment promises a filled bitmap only on success. In the JPEG reader, KeepWarning counts every warning and ignores it, and Decode returns kQivLoaded once the scanlines are read. So libjpeg's JWRN_HIT_MARKER, raised when it runs out of data inside a scan, and JWRN_JPEG_EOF, raised when the file ends before its end marker, both vanish. I will add kQivDataEndsEarly = 4 with a text constant that callers can show, and say in the header that the bitmap holds the picture with this result too.

EOF alone is not enough to flag a cut file. A baseline file missing just its end marker is complete. A progressive file cut between scans is not, and libjpeg reads it through in jpeg_start_decompress. For that case I can check coef_bits: if any coefficient still has bits to come, scans are missing. QivReadJpeg must keep the bitmap for both results. Tests should pin down a cut at the scan header, a cut just after it, and a progressive cut between scans, all as early. A file lacking only its end marker, and a whole file, should both load. Existing truncation tests now expect the new code.